Task events such as deploy progress are currently broadcast to every registered event listener, whoever it belongs to. A manager run by one user can see another user's task progress and may mistake it for its own. Each task's events should reach only the process that asked for the task, or failing that its user's listeners. When the requester cannot be identified, the events should go nowhere.

Today the dispatcher from `TaskEventPublisher::eventDispatcher` adds `taskId` and `eventStreamRequestId` to the payload and calls `hub_.publish(topic, body)`. That publish has no audience, so the hub sends to every live listener. The publisher only knows ids. It could filter on `eventStreamRequestId`, but that value is chosen by the client in the request body and says nothing about who sent it. The socket peer credentials (pid and uid) do identify the requester. So I give the publisher an optional `EventStreamHub::Peer` origin, stored as `origin_`, and publish with `Audience::task(*origin_)`. That audience probably maps to the hub's process-or-user matching: the exact pid with the same uid, falling back to any listener of that uid.

When the origin is unknown, the dispatcher publishes nothing, as the header comment on `DeployRequest` says. The count that `publish` now returns is ignored here. Every place that constructs `TaskEventPublisher` needs the origin, probably taken from `DeployRequest::origin`, so I still need to check those sites.

Tests should cover four cases. Listeners under two uids: an event reaches only the origin's. No listener with the origin's pid: the event falls back to the same uid. A reused pid under another uid: the event does not reach it. A missing origin: the event reaches no one. The body should still carry both ids.